Size arithmetic for repetition counts in the pattern parser breaks on 32-bit builds. The current cap is too large to represent there, and multiplying two counts can wrap around. Counts need to stay exact or clamp correctly on both 32-bit and 64-bit processors.

Today `SizeCap` is `size_t(1) << 32`. Where `size_t` is 32 bits, that shift equals the type's width, so the cap is undefined rather than a large bound. `Times` multiplies two `size_t` values directly and then clamps with `std::min`, so on a 32-bit target the product can wrap before the clamp sees it. Nested repeats would then come out as small, wrong sizes instead of being treated as too big. I want a cap that fits a 32-bit `size_t` and leaves headroom, so I am lowering it to `1 << 20`. Even then, the product of two capped values does not fit in 32 bits. So `Times` needs to multiply in `uint64_t`, clamp to `SizeCap`, and only then narrow to `size_t`. The `Unbounded` short-circuit stays as it is.

The comment promises that sums stay exact too. Any place that adds counts, probably near `Repeats` or where a pattern's size is totalled, still needs a look. Adding two values at or below the new cap is fine on 32 bits, but long chains of additions might not be. I also need to check that nothing relied on the old, larger cap for patterns that are allowed. A test should nest repeats whose product goes past `SizeCap` and check that the result clamps rather than wraps. Ideally it runs on a 32-bit build, alongside a case just under the cap.